Rendering a picture off-screen (PNG, SVG, PDF page) currently works by writing into the scene module's shared globals: point A, profile, traces, the window pointer and so on. Afterwards it tries to put them back. As a result, a render reads and changes state outside the call, and pictures can't be drawn from another thread. We want each render to be fully self-contained, with the window's painter and state left untouched even when drawing throws.

Today DrawOn keeps a StateKeeper that captures the ModuleState and restores it on exit. In between it nulls scene::Quorvel, clears TracesOn and VisibilityOn, resets EditPoint and calls SetActivationScene. DrawEdit then writes the SceneSpec straight into the scene globals. That is why renders aren't reentrant: two of them at once would trample each other and the live window. The scene module now has a scene::Scene object, so the right fix is to build one fresh per picture instead of saving and restoring globals. The alternative of guarding the snapshot with a lock would still serialise every render and still touch the window's state.

The plan: the Draw callback takes the painter and the Scene. DrawOn builds the Scene, calls painter.ActivateMapping, runs scene::Activate(scene), and passes both to draw. DrawEdit fills the scene's fields, including the new figure field that replaces the pointMode/plane pair in SceneSpec, and calls InfoUpdate with the scene. The three callers here (RenderImage, RenderSvg, RenderPage) need their lambdas updated to the two-argument form, and any other Draw users probably need a look too. The ModuleState include and its test go. The remaining test should throw from inside the lambda, check that the exception propagates, and confirm the window's painter keeps its canvas, palette entry, fill pattern and logical window.